When a scan is started from the right-click menu, any failure to write the folder list or the leftover file list is silently ignored. The same is true when quick or full scan root lists are written. The scan then runs on stale or empty targets without telling the user. Write failures should reach the user as an error message.

Today PrepareRightClickTargets reads veskar.tmp and splits it. Folders, with one trailing backslash removed, go to path.ls through writeRootList. Single files are written back to veskar.tmp through writeAnsiLines, and their number is added to rightClickFileCount. Both write results are cast to void, and the function returns nothing. In checkMode, WriteQuickScanRoots and WriteFullScanRoots are discarded the same way. So a write failure never reaches the user. I will make PrepareRightClickTargets return Result<void>. It returns the first failing write, so if path.ls fails, veskar.tmp is not rewritten. The file count is still added before any write happens. I am not reworking that ordering.

In ScannerWindowModel I show an error dialog when the right-click preparation fails. I still switch to Custom mode afterwards. I add a small reportFailure helper for the quick and full root writes, so that each call site does not repeat the dialog code.

The existing examination tests should assert that preparation succeeds, so a silent write failure cannot hide behind later checks on the count and the file contents. A test that forces a write failure would probably also be worth adding.